The screen's header shows only the title and one line per channel. The tool cannot show extra status under them, such as which periodic sends are running. I want callers to be able to put a few lines of their own there, between the channel lines and the column heads, so users can see that state at a glance.

Today ViewCompose draws the title, one line per channel through ComposeChannel, then the column heads (if a line is free), the table, the messages and the prompt. ViewScreenInput carries the channels, the prompt, its cursor and the error line, but nothing for free-form header text. The caller has periodic sends to report and no place to put them. I'll add a notes array of C strings and a noteCount to ViewScreenInput, and update the layout comment at the top of the header to match. A fixed field per feature would tie the view to periodic sends. A list of plain strings keeps the screen generic: the caller formats the lines, and the view just places them.

In ViewCompose, the notes go right after the channel loop, one PenAt line each. The loop stops when top reaches lines, just as the heads check does, so a short terminal simply drops them. PenText should keep the rule that the last column is never written; that still needs a look. Every place that builds a ViewScreenInput has to set the two fields, or zero them. A test should check that the notes land between the channels and the heads in order, and that a terminal too short for them all neither overflows nor writes past the last line.